The drawing-related pieces of the interface layer, meaning resource location, color and font catalogs, images, screen and trait collection, are moving into their own graphics layer. The interface test helper still resets each of them by hand. Graphics tests need the same fresh-state reset without pulling in the interface layer. Interface tests should go on starting from a clean state, drawing included, and that reset should be defined in one place.

Today resetInterfaceLayer points ResourceLocator back at RIRI_RESOURCES and clears the flags directory. It also reloads ColorCatalog and FontCatalog, clears the named image cache, drops any Screen override and clears the current TraitCollection. After that it resets Application, SideEffects, Storyboard and the bars. Those drawing types now live under platform::graphics; FontCatalog, for instance, is now graphics code that uses graphics::ResourceLocator. So the ui helper is reaching into a lower layer's state item by item. A graphics test fixture will need exactly that sequence too, and copying it in two places invites drift.

I'll have the graphics test fixture own a resetDrawingLayer function. The ui helper includes that fixture and calls it first, then resets its own singletons. I'll drop the old ui includes for the moved types. The doc comment changes to say drawing is included. The platform settings stay the caller's job. I still need to confirm that the graphics reset covers every step the old code did, in a compatible order. The flags directory and the Screen and trait overrides matter most. A test should check that an overridden Screen or current trait does not leak between interface tests after the reset.